In the chart view's map context menu and chart menu, a whole set of chart commands is still greyed out as not built. These include the map list at the cursor, Merge Map and its undo, Edit Map Properties, Calibration, Save Map, boundary/route conversions and the track edits. Users need these to work as they did before. The dialogs and the long file work must run in the program's windows, with progress and Cancel.

Today the chart frame host interface only knows how to make frames, choose a map from the full library (ChooseMap) and run the map shop. The view itself has no way to ask the user anything for the chart commands. That is why the view's command handling lists ids like 32788, 33085 and 32978 in kUnbuiltCommands, also treats the merge range as unbuilt, and disables them. The view is Qt-free apart from its window interface, so the dialogs belong with the host that CMainFrame implements. I add virtual hooks to CChartFrameHost for a map list restricted to given outlines, the merge dialog (name, anti-alias, output path), the Save Map folder and description prompt sized by bytes, the properties editor on an outline, an open-beside calibration dialog, and a ChartFileTask for progress and messages. Each has a default that cancels or does nothing, so other hosts and tests keep compiling and behave as "user cancelled".

This needs the chart_file_task header, plus forward declarations of COldChartOutline and COstrelView. CMainFrame overrides everything in a separate charts source file. The view gains UpdateChartCommand/OnChartCommand and the merge logic, and the menu records which maps are mergeable. Tests should pin down that the default host makes every command a clean no-op returning false. With a fake host, they should check that a cancelled merge or save leaves files untouched, and that EditChartProperties returning true is taken as the file being rewritten.